A few lines in the thumbnail tests do not match the project's formatting style. One is the ternary that sets going_on in FakeShrinker, and the other is the long EXPECT_EQ that checks the "abgebrochen" summary line. They should be laid out the way the formatter produces them. That keeps the check that runs the formatter quiet and keeps later diffs small, and no behaviour should change.

In FakeShrinker, going_on is a ternary that calls done either with the reason for an unreadable picture or with "small " plus the picture name. Right now it is wrapped onto a second line that is aligned under the question mark. With the project's column limit, the whole ternary fits on one continuation line after the equals sign, so the formatter breaks after the equals sign instead. In AStopKeepsWhatWasMadeAndStartsNoFurtherPicture, the EXPECT_EQ comparing summary_line(true, none) with the German text runs past the limit, so its expected string moves to a continuation line aligned with the first argument.

I am only reflowing these lines. I am not rewording them and I am not splitting the string literal, because splitting it would make the expected message harder to search for. The test logic, the expected text and the order in which FakeShrinker calls done stay exactly as they are. The existing tests should still pass unchanged, and running the formatter on the file afterwards should change nothing.